On Wayland, a portal may report its monitor's size for a captured window, so the picture-in-picture takes the wrong shape and shows the wrong part. Streams should learn the window's real size from their pictures and tell their owner, so the PiP reshapes to show the whole window.

The fake capture stream in this test file answers windowSize() with a fixed reportedWindowSize and has no way to announce a later change. The real PipeWire stream now learns the size when pictures arrive. It keeps the portal's size if the shape matches and otherwise uses the content size, then calls a handler registered through setWindowSizeHandler. The capture stream interface probably declares that setter now, so the fake has to override it, store the handler in a member next to its frame and stop handlers, and keep it until the stream calls it.

I also want tests to be able to act out a late size. I'll give the fake a learnWindowSize helper that updates reportedWindowSize and then calls the handler synchronously, as emitFrame does. The real stream posts onto the scheduler before notifying, but here the test can drain the scheduler afterwards to let the manager react. When no handler is set, the helper should just change the size. The PiP manager test should check that after the stream learns 400×600, the panel's aspect ratio becomes 400×600 and the current source rect covers the whole window, 0,0,400,600.